PAC and RAC block formats get no fuzz coverage today, so a malformed file that breaks the document invariants, or a crash on writing such a document back out, would go unnoticed. Both readers and writers should be driven by arbitrary bytes, with their settings and prompt answers varied from the input. This matters because these formats come from outside sources.

The shared fuzz header already has CheckDocument, which walks a TMemManager after a read and aborts on broken invariants such as a stored tag marker whose index is past the text's tag list. What it lacks is a driver for the PAC and RAC block formats. Those readers take a BroadcastSettings, a FormatOperation with a prompter, and a conversion table, so I want one template, parameterised on read and write callables, that both fuzz targets can share instead of each repeating the setup. I spend the first byte on settings: pu2020, forceHyphen, pushItalics mapped into -3..3, and formatMode into 0..3. The second byte seeds a BitPrompter so the prompter's answers vary too. Inputs shorter than two bytes return at once. The remaining bytes are the file, read with Pu2020Table(), then checked.

The writer throws EPU2020FormatDetected in some cases, probably when settings and content disagree on the PU2020 format. That exception is expected rather than a crash, so I catch only it. I need the blockcodec header for the codec types. Separately, the duplicated test helper that builds a bottom-aligned subtitle moves into the shared test header as BottomSubtitle, using Core::MaxLines instead of a literal 12.